After a clean, the program always says "Cleaning completed." with an information icon. It says this even when one or more of the checked programs could not be removed completely, for example because a file was locked or a registry hive was broken. The only sign of the failure today is an unchecked row that stays in the list, and that is easy to miss. The end message should say plainly which programs were not removed completely, in the order they were cleaned, and it should show as a warning. A fully successful clean should still report completion as before.

Right now CleanSelected runs CleanList over lstvNList and then lstvRList, and afterwards it always shows CleaningCompletedText with MB_ICONINFORMATION. Inside CleanList, a row whose removal left something behind is deselected and unchecked and then simply stays in the list. Nothing gets recorded about it. So the end box tells the user everything went fine when it did not. The tests already show a locked file and a broken hive that keep their rows, and the broken-hive test still expects the box to read "Cleaning completed.".

The row-keeping branch in CleanList is the one place that knows a removal was incomplete, and it already has the row's name. I'll have CleanList take a caller-owned vector of strings and push the name onto it in that branch. CleanSelected declares the vector, passes it to both CleanList calls, and builds the message from it. I could instead walk the remaining unchecked rows afterwards to work out which ones failed. But rows that were unchecked from the start would then look like failures, and that pass would have to run before DeleteSelectedRows changes the lists. Collecting during the pass avoids both problems and keeps the clean order: the N list first, then the R list, each top to bottom.

The message text gets its own small helper. With an empty vector it returns the old completion text unchanged. Otherwise it starts with a header line and adds each name on its own line, joined with "\n". The icon becomes MB_ICONWARNING only when something failed, and the caption stays "Finish". The row handling, DeleteSelectedRows and the count of remaining rows all stay as they are. A name could show up twice if the same program appears in both lists, which is probably fine since each row is a separate removal.

Tests need to pin down the exact text for two incomplete programs ("These programs could not be removed completely:\nDelta\nZeta"), the flags MB_OK | MB_ICONWARNING, the "Finish" caption, both rows left unchecked with their numbers, and the "2 Software" label. The broken-hive test expects the new text with Delta alone. Any test that checks "Cleaning completed." after a clean that fails part way, such as the wineserver-starts-mid-clean case, needs a look.